Importing members from an .xls file that is truncated or damaged can make the reader of the file's formula and merge marks look at bytes outside the file's data, or miscount its sectors when the file is shorter than its header. Such files should instead give no marks or only some, and never read outside the data.

The compound-file reader builds everything on u16, which indexes m_data with no bounds check, and u32 is built from two u16 calls. Any FAT entry, directory field or sector pointer that a cut or damaged file leads to past the end goes straight to QByteArray::at out of range. sectorCount computes (size − 512) / m_sectorSize. An empty file with 512-byte sectors gives a negative result that wraps to a huge quint32, so sectorFits accepts almost anything. It also disagrees with sectorOffset, which treats the header as sector −1 occupying a whole m_sectorSize. For larger sector sizes the old count includes a partial last sector.

I put the bounds check in u16 itself rather than at every caller, since u32 and all structure reads go through it. An out-of-range read returns 0xFFFF, so a u32 read past the end is all ones. The chain-walking code should treat that as not a real sector, but that still needs a look. sectorCount becomes size / sectorSize − 1, clamped at zero, counting only whole sectors. A test should cut a real converted .xls file at many lengths and expect no marks below about two sectors. It should also overwrite words near the start with large, small and chain-like values and check that reading never fails.